When a cached map tile expires, the tile source fetches the whole picture again, even if the tile on the server has not changed. The cache keeps only the expiry time, so it has nothing it can ask the server with. Every expired tile therefore costs the server and the user a full download. Expired tiles should be revalidated instead. The cache should remember what the server said identifies each tile's version and send that back. When the server answers that the tile is unchanged, the cached tile should stay in use with a new expiry and no new picture.

Today the .meta file next to each tile holds a single number: the expiry in milliseconds since the epoch, followed by a newline. readExpiry reads up to 32 bytes of it, trims them, and parses them as a qint64. store writes the same line. Nothing from the server's reply is kept except what expiryFromHeaders derives from Cache-Control and Expires. When a tile expires, the only option is a plain GET, and a 200 with the full image comes back.

I want the meta file to also hold the ETag and the Last-Modified value, on lines two and three. Extending the existing text format seems better than adding a second sidecar file or moving to JSON. Old meta files still parse: the first line stays the expiry, and the missing lines come back as empty validators. I'll replace readExpiry with readMeta, which returns a small Meta struct, and build the text in a single metaText helper so store and the new renew write identical formats. readMeta will read up to 1024 bytes and split on '\n'. A missing or unparsable first line still leaves expires_utc unset, so find keeps treating such a tile as expired and usable.

The main edge case is header values that contain newlines or are huge. Either would shift the lines or bloat the file. A helper, oneLine, cuts a value to its first 256 bytes, turns '\n' and '\r' into spaces, and trims it. It runs both when writing and when reading back. One side effect is that the meta file for a tile with no validators grows by two newlines. The sizing test that assumed 15 bytes per .meta has to become 16.

For the unchanged case I need renew(key, expires). It checks that the tile file exists, reads the current validators, and rewrites only the meta file with the new expiry. It also adjusts size_bytes_ by the difference from the old meta size, so the running total matches a fresh scan of the folder. It returns false when there is no tile, so the caller can report that the tile was evicted between the request and the answer. There should also be a cheap validators(key) that reads only the meta file, so pump does not decode the image just to build a request. find should fill the Entry's validators as well.

Beyond this file, the header has to declare the Validators struct, the Entry field, the new store parameter (defaulted so existing callers still work), renew, and validators. The fetcher signature changes to take a request carrying If-None-Match and If-Modified-Since. The reply needs an http_status, etag and last_modified. fetchWithNetwork sets the conditional headers only when they are non-empty. In finished, a 304 calls renew with the expiry taken from the reply's headers. If renew fails, that becomes an error.

Tests should check that a stored ETag containing a newline comes back on one line, and that Last-Modified round-trips. renew should extend freshness past the old expiry while keeping the validators. The tracked size after renew should equal a freshly constructed cache's size. renew on an absent key should return false and leave the validators empty. At the source level, a second fetch of an expired tile should carry the stored ETag, and a 304 should keep the tile.